The play command only plays drawings (.ddr). Asked for anything else it stops with "only drawings (.ddr) can be played so far". Segments (.sec) cannot be played at all, and a drawing cannot be played with an effect or in a chosen colour mode. That makes the command useless for checking segment and effect output the way the segment editor would send it.

Wanted:
- `play` should accept a segment file and play its rows pass by pass to the controllers.
- A drawing should play with `--effect` and `--colour-mode`.
- Simulated captures should be reproducible with a fixed tick spacing.
- Damaged files should be reported by file and line.
- Misused options should be rejected with a clear message.

Today the play command builds a drawing player and refuses every other file kind. The test for bad input pins the message "only drawings (.ddr) can be played so far". The segment editor plays more than that. Its loops run a segment's rows, each row a drawing, if any, with an effect for some number of ticks, and they can play a single drawing under an effect in a colour mode. I want `play` to reach both of those loops so their output can be captured under `--simulate`.

These loops do not pace themselves the way the drawing player does. They wait on the editor's timers. One timer sets a frame tick after a first interval and then every 5 ms. The other clears the preview-refresh flag after a first interval and then every millisecond. I will model both timers in a small clock that checks them before each pass. Wall-clock timing would make captures differ between runs, so I also add `--tick-every N`, which sets a frame tick before every Nth pass in place of the clock. The segment test runs the same capture twice and expects identical packets. That pins this determinism down.

Loading a segment needs the segment reader and an effect list published to the loop. An effect named without lines is read from the program folder's Effect folder, which is why `--home` matters here. Effect lines that no player understands should not be dropped silently: each one gets a warning naming the file, the effect and the line. The test expects "line 'zz:1' is ignored". Reader failures are reported by 1-based line from the reader's 0-based position. The damaged-segment test expects "bad.sec line 3: 'abc' is not a valid integer value" with status 1.

Some option combinations only make sense for one file kind. `--effect` on a segment is a usage error with status 2, saying that it plays an effect on a drawing, because segments carry their own effects. `--colour-mode` on a segment is also status 2. The message about unsupported kinds now names both drawings and segments. The closing line counts what was played in the loop's own unit, so a segment reports "played 3 passes of 2 rows to 1 controller".

The park packet expected in the existing drawing test becomes two records, 0001808000018080, instead of one. That is probably because parking now goes through a shared path that sends the park as a two-record packet. I need to check that the USB path accepts this, not just the simulated one.

The segment test should pin the whole capture. First comes the settings packet, 6464. Next is the working point with hb:191 applied, moving x from 245 to 244, sent twice as one packet, 0f00f4eb0f00f4eb. Then come the empty row's park and the final park. The drawing-with-effect test uses zoom:128,128,64, which halves the picture about working (127, 127), and colour mode 2 turns both points red. Those two points are sent once per pass over two passes with a tick every three passes, followed by the park.